Every place that drives a device through a Loader has to wrap it in a separate adapter object before it can be handed to code expecting Exchanges. The main window even keeps an extra owned object for this. The Loader should be usable as the exchange interface directly, so callers stop carrying the wrapper.

Right now frmMain, when no Exchanges is passed in through WindowOptions, creates a Loader and then a LoaderExchanges around it, kept alive in ownExchanges_. runDevice does the same with a stack LoaderExchanges link built from its local loader. The adapter exists only to bridge Loader to the Exchanges interface. If Loader itself provides Exchanges, both call sites can bind straight to it: frmMain points exchanges at loader_.get(), and runDevice uses an Exchanges reference to loader. The ownExchanges_ member and the loader_exchanges.h includes then go away.

This assumes Loader derives from Exchanges and implements its members with the behaviour the adapter had. I still need to check that in the Loader header and confirm nothing else includes loader_exchanges.h before deleting it. In runDevice, stopWhen and abortWaitsWhen are set on loader before link is taken, so the stop and abort hooks still apply to the same object. Tests should pin down that a frmMain built without options.exchanges uses its own Loader for exchanges. They should also check that runDevice's write path still honours a user stop request.